Two tests check that every word of a filled grid appears in the base word archive for its length. One runs on the default archives, the other on a grid's own archives. Each carries its own copy of the same loop, which loads the archive, binary-searches for the word and asserts it is found. The copies can drift apart, and the comment on the first one wrongly says "two or more letters" while the loop skips words shorter than three. I want a single shared check with an accurate description, and both tests should behave exactly as they do now.

Right now both FixedDefaultArchives.EnginesKeepEqualTracesOnRealGrids and FixedOwnArchives.EnginesKeepEqualTracesOnTheGridsOwnArchives do the same thing when the result outcome is FillOutcome::Filled. They walk GridWords(in, r.Grid) and skip words of size below 3. For the rest they build the archive file name as folder + "FParT", then a leading "0" when the length is under 10, then the length and "1.Dat". They load it with LoadWordArchive, call LowerBoundRecord over records 1 to WordCount(), and expect that the returned index is within range and that the record there equals the word. The two copies are identical apart from indentation and the comment on the first one. The first copy's comment claims every word of two or more letters is checked, which contradicts the size check; pairs are left out because every pair is assumed to be present.

I'll move this loop into a free helper that takes the folder, the FixedGridInput and the grid. I'll put it right after the section comment about the default archives and before the first test. Its comment will say words of three letters or more, with pairs noted as always present. A fixture method would also work, but the two tests use different setups: one uses a helper object and the other a runner inside a root folder. Only folder, in and r.Grid are shared, so a plain function taking those three is the simplest choice. Each call site then becomes a one-line conditional on Filled.

The own-archives test passes `folder`, not the per-grid folder it sets on job.Folders.PerGridFolder. That is what it checks today, so I keep it. Whether that is the right folder to check against probably deserves a separate look, but changing it is out of scope. EXPECT_TRUE still works inside a void helper, and the streamed word still names the failure. Failures will now point at the helper's line rather than the test's, which is acceptable because the word is in the message. I'll keep the short-circuit on k <= WordCount() before Record(k), so an out-of-range index is never dereferenced.

No new test is needed. The existing tests, skips and limits stay unchanged. What matters is that both tests still run the check only on Filled outcomes, still ignore words shorter than three letters, and still build the same archive file names, including the zero padding below length 10.